Without a window manager, closing a dialog by key leaves the editor page taking keystrokes that were never typed into it. Examples are Escape in the find dialog and Enter in "Geh zu", especially Enter held down. The page must not change or be marked modified by these keys, and normal typing must keep working.

Today the editor keeps one flag, pressSeen_, which starts true and is set on any KeyPress or ShortcutOverride. It says only that some key press arrived since the focus last changed. On a bare X server no focus event comes back to the page when a dialog closes, so the flag never resets. A release from a dialog's key then counts as typing. Worse, an X server repeats a held key as a release plus a press with one time stamp. When the release lands in the dialog and closes it, Qt no longer flags the next press as a repeat, so repeated Enters reach the page looking new.

I'll replace the flag with keysDown_, a set of keys whose press the editor itself saw, and ownRelease_, which holds the key and time stamp of the editor's last release. That lets me tell "a key repeated while held here" from "a key held since before the editor had the keyboard". A global last-release tracker can't do this on its own. Tests should send X-like sequences with scan codes and time stamps. Escape released after the find dialog must leave the bytes and state unchanged. Held Enter repeats must change nothing. A later plain "a" must still modify the page.